Computing a block's position inside its start cell's map block now works by finding two full absolute origins, subtracting them, and dividing the y and z differences back down by the row and plane strides. That is wasteful and roundabout. The position within the ancestor should come straight from the digits between the block's level and the start level, with identical results.

Right now fine_position calls block_origin twice, once for the block at level and once for the code with digits below start_level cleared. It subtracts the two, then divides y by dim_x and z by plane_stride to get step counts back. Those counts are just the gathered nibble bits for the digits between level and start_level. The scaling and unscaling cancel each other, and the digits above start_level are computed twice only to be subtracted away. The work repeats, and the division only undoes a multiply.

So I'm splitting block_origin. A new block_steps takes a top level and returns unscaled x, y and z counts for digits from level up to top. block_origin becomes block_steps with top set to ctx.levels, followed by scaling y and z. fine_position then calls block_steps with start_level as top and needs no subtraction or division.

The edge cases need care. The deep mask must still begin at flat_levels when level is below it, and the z shift by flat_levels has to stay right when top is at or below flat_levels, where probably no plane bits should be left. A test should check block_steps against origin_by_digits on a context truncated to top, with top at random from level to levels, and with y and z scaled for the comparison.